The problems dialog that lists what went wrong while a file was loaded or saved wraps any message wider than its list onto several taller rows. A long path with no spaces gets broken at arbitrary characters, and one message spread over many rows is harder to tell apart from its neighbours. We want each message on exactly one row, in the order given and never sorted, with the list scrolling sideways far enough to read the longest message to its end. Short lists should look as they do now, with no needless scroll bar.

Today the list in CXmlErrorDlg is, probably, an owner-drawn list box with variable row heights. OnMeasureItem works out each row's height by wrapping the message to the list's width, and OnDrawItem draws the wrapped text itself, helped by LineAt and TextRect. The list has no WS_HSCROLL, so it never scrolls sideways. The test probe mirrors this. It reads LB_GETITEMHEIGHT for every row and wraps each line with DrawTextW (DT_WORDBREAK | DT_EDITCONTROL, minus the vertical scroll bar's width) to compare heights. It also asserts that the long line takes more than twice the height of a short one.

Wrapping is exactly the behaviour we no longer want. I could keep the owner drawing and just add a horizontal extent, but then the dialog would carry measuring and drawing code only to reproduce what a plain list box already does for single-line rows. So I will remove the message map, OnMeasureItem, OnDrawItem, LineAt and TextRect, and let the list box draw its own text. That removal takes in DECLARE_MESSAGE_MAP in the header and the matching map in the source.

A plain list box does not work out a horizontal extent by itself. The dialog therefore needs one private step, SetHorizontalExtent(HWND list), run after the lines are added. It selects the list's font into a DC, measures every line, and sends LB_SETHORIZONTALEXTENT with the widest width plus a small margin, so the last character is not clipped against the edge. The list also needs WS_HSCROLL. The dialog template probably has to gain that style; I still need to check the resource and whether the owner-draw and has-strings styles are set there too. The draw style must go, while LBS_NOINTEGRALHEIGHT stays and LBS_SORT must stay off, since the test still checks both.

There are a few edge cases. Empty lines measure as zero width and add nothing to the extent. When every line fits, the extent is no wider than the client area, so the list box keeps the bar hidden and short lists look as before. A 300-character path has no break points, so it is the clearest case where the bar must appear. The header's class comment also has to lose the sentence promising wrapping without sideways scrolling.

The tests change with the behaviour. The probe drops rowHeights and wrappedHeights, along with the DC and DrawText measuring, and reads LB_GETHORIZONTALEXTENT into horizontalExtent. It keeps the horizontal-bar check based on GetScrollBarInfo. The first test keeps checking that the caption and lines come through in order with LBS_NOINTEGRALHEIGHT set and LBS_SORT clear. It now expects WS_HSCROLL, and an extent greater than the list's window width, which is a conservative bound since the window rect includes the borders. I shorten its long sample line so it reads as needing the scroll bar rather than describing wrapping.

The path test is renamed to say the path is scrolled to sideways. It asserts that the extent exceeds the list's width, that the horizontal bar is actually visible, and that the single line is listed unchanged. Together these pin down the user-visible promise: one row per message, nothing reordered, and the end of the longest message reachable by scrolling.